In PartialSampler, the plain line read and the field-sampling read each end a range with the same hand-copied steps. Both store the line count in the last read entry, return false if the run was stopped, and otherwise note any header found. The two copies can drift apart, and a fix made to one would quietly miss the other. That ending should live in one place while behaviour stays exactly as it is.

Today PartialSampler::read and PartialSampler::readFields both call m_reader.read. One passes m_kept and the other passes *m_fields, and each gets back a RangeLineReader::Outcome. Both then run the same tail. They set m_read.back().lines from outcome.lines, return false if outcome.stopped, call noteHeader(path, std::move(*outcome.header)) when a header is present, and return true. At the read call, the only thing that differs between the two paths is the sink passed to the reader, not what happens afterwards.

I'll add a private member that takes the path and the Outcome by value, so the header can still be moved out. Both callers will return its result directly. I'm choosing this over folding readFields back into read, because the field path does its own setup before reading, such as using the header when the field number is 0, and that setup should stay separate. I also need to declare the new member in the header next to readFields. Both paths rely on m_read.back() being the entry for the range just read. In read, the push_back happens just before the read call. In readFields, that ordering still needs a check before I trust it. Existing tests should pin three things: a stopped run still returns false with the line count kept, and a header is still noted after a normal read on both paths.